The shared test helpers have two ways to adapt a row kernel into a callable for the reference checks: a 32-bit-only wrapper and a general one. Tests should rely on the general one alone, so there is a single adapter to maintain and both stay in step.

In this test, the copy kernels for the straight and stretched walks are wrapped with Call32 before being handed to MatchesReference. Call32 has two overloads in the helper header, one for Rows32 and one for StretchRows32. Each forwards the destination, source, skips, width and height, and the stretching form also passes the stepper. The header already has a templated CallRows that takes a kernel over any Dst and Src with a StretchStepper. That makes Call32 a narrower duplicate of it, and I am removing it from the header.

Here I only swap Call32 for CallRows on both loops. The walks, the kCopy reference and the wide/narrow pin all stay as they are. What I still need to check is whether CallRows really covers the plain six-argument shape that Call32(Rows32) handled, because the copy entries in the straight list probably have that signature. The test has to keep passing in both vector widths.